The platform layer binds a set of WinInet calls, and callers on Windows use it for requests and options. It has no way to ask which cookies the process's store would send with a request to a given address, even though requests already keep cookies. Callers need InternetGetCookieA, with WinInet's arguments and its way of reporting the needed size, so cookie-reading code can stay the same on every platform.

On Windows, this file binds WinInet entry points by name through Bind and wraps each one in a function whose types are neutral to the platform, like InternetSetOptionA. That wrapper takes std::uint32_t instead of DWORD and hides the const_cast. InternetGetCookieA should follow the same pattern. I add a function type matching its prototype, bind it lazily in a function-local static, and expose it with std::uint32_t* for the size. The header states the contract: a null cookieData asks for the needed size, a buffer too small gives false along with the needed size, and so on. The non-Windows implementation reads libcurl's shared store to match that.

The one detail that needs care is the size pointer. WinInet wants an LPDWORD, so I copy *size into a local DWORD, pass its address, and write it back afterwards whatever the result, because the failure for a short buffer still reports the needed size. A null size is passed through as null, not as a pointer to zero, so WinInet's own handling of that case applies. A test should cover three cases: the size query with a null buffer, a buffer too small that returns false and reports the size, and a fitting buffer that returns true with *size set to the text's length.